The lifecycle code reports archive and save failures as bare numbers that it defines itself: "cannot read", "cannot write", "held by another program" and "read-only". These numbers stand for messages that live in the application's string resources, so the same meaning is kept in two places and the two could drift apart unnoticed. The archive and save functions should return the application's own resource message identifiers for these failures. The tests should check for those identifiers, so that a mismatch between a returned code and the message shown to the user cannot go undetected.

Today the backup-archives header defines kCannotRead as 41354 and kCannotWrite as 41355, and the safe-save header defines kHeldByAnother as 41372 and kFileReadOnly as 41391. GzipCopy, RestoreArchive and SafeSave return these values, and the tests compare against the lifecycle:: names. The numbers appear to be the IDs of message strings, and the safe-save comment pairs 41355 with the cannot-write case. Still, nothing ties the constants to the resource header. If an ID there were renumbered, these functions would keep returning the old number and the wrong message would appear.

I want to delete the four local constants and return IDS_CANNOT_READ_FILE, IDS_CANNOT_WRITE_FILE, IDS_HELD_BY_ANOTHER and IDS_FILE_READ_ONLY directly. That means including the resource header in both lifecycle headers, both implementations and both test files. I considered a lighter option: keep the lifecycle names but define them as aliases of the IDS values. That keeps two names for one thing, and the resource names already say what the message is, so direct use is cleaner. kSaveFailed (61698) stays a local constant for now. I have not checked whether it has a resource counterpart, so that still needs a look. The header comments that name the read and write codes get reworded to the new names.

Removing the lifecycle constants breaks every caller that still uses lifecycle::kCannotRead, kCannotWrite, kHeldByAnother or kFileReadOnly. I need to search the whole project for those names, not just this module. I also need to confirm that the resource header is light enough to include from headers, with no Windows-only dependencies.

Each function should keep the same conditions for each failure and change only the value it returns. In this file, the tests already pin down the cases that matter. GzipCopy into a missing folder is a write failure, and a missing source is a read failure. A truncated archive and a missing archive are read failures for RestoreArchive. Restoring over a file held by another reader is a write failure and leaves the current books untouched. These tests should now compare against the IDS names. The safe-save tests get the same treatment for the read-only, held-by-another and tilde-copy cases.